Keyboard messages posted to a thread's queue fall back to the window they were posted to whenever the thread has no live focus window. Win32 instead delivers them to the thread's active window in that case. Without that fallback, key input reaches the wrong window when a window is active but nothing has the focus.

Today `ReadTargetLocked` sends keyboard messages to `queue.focus` when it is non-null and still resolves through `Find`. In every other case it returns `message.hwnd`. Non-keyboard messages always go to `message.hwnd`, and they should keep doing so. The missing piece is the middle step: with no usable focus window, Windows routes keystrokes to the active window, so I add a check of `queue.active` in the same form as the focus check. It must be non-null and `Find` must still locate it, because a destroyed active window must not be picked. Only after that does it fall back to the posted hwnd. I split the single combined condition into ordered early returns so the priority order reads plainly.

Tests should cover four cases for a key message. Focus set: it goes to the focus window. Focus null with an active window: it goes to the active window. The active window destroyed: it goes to the posted hwnd. A stale focus handle with a live active window: it goes to the active window. The fields `queue.active` and `queue.focus` are already in use. I should check that `queue.active` is cleared or kept current wherever activation changes.